The GUI test sources have drifted from the project's formatting conventions. Includes such as the clustered window fixture and page screens header sit at the top, out of alphabetical order. Some lines also run past the column limit, and access specifiers and blank lines are inconsistent. I want these test files to match what the formatter produces, with no change in behaviour. That keeps future diffs clean and lets a format check pass.

In the adjust page test, "ClusteredWindowFixture.h" and "PageScreens.h" come before the page's own header, "pages/AdjustPage.h". They look like they were prepended when those helpers were introduced, not placed where they belong. The same pattern shows up in the other GUI tests, with the display page, map controls, chart output, undo and main window tests each carrying at least one of these misplaced includes. A few lines also exceed the limit. In this file, the one-line `select` helper and the range-for over the CB1/CB2/CB3/save/print buttons both do.

I'll rerun the formatter's conventions by hand, or simply run clang-format, rather than hand-tune each spot. In this file, "pages/AdjustPage.h" stays first as the main header, and the two helpers slot alphabetically into the following group: the fixture goes after "AdjustedTableDelegate.h" and page screens goes after "GridView.h". In the other files I would expect `protected:` and `public:` to gain the two-space indent, stray blank lines to go, and long initializer lists to wrap, including one-per-line where the formatter chooses bin-packing off. Reordering includes could in principle expose a header that isn't self-contained. Because each header already appears in these translation units, a missing transitive include would probably show up at compile time rather than silently.

No logic changes. The `select` helper keeps the same `gridRow - 1` index, and the button loop iterates the same five buttons. The check is that the suite builds and all existing tests pass unchanged. Running clang-format in dry-run mode on these files should then report no differences.